The microcode download tool hangs or runs out of memory when the image path passed with -f is not an ordinary file. Given a FIFO, it blocks for ever on the open or the read. Given /dev/zero, or a symlink to it, the read never ends. The tool should refuse such a path right away with the usual "Open … file fail !!" message, before it sends any download command to the drive.

Today get_bin_info opens info->bin_path with a plain fopen in "rb" mode. It trusts whatever it gets and goes on to work out a size and read the image. A FIFO makes the open itself block until a writer shows up. A character device like /dev/zero opens fine but never reaches end of file. A check on the path before opening would not be enough, because the file could be swapped between the check and the open, and a stat that follows links would still have to reach the device. So I open with open(2) using O_RDONLY, O_NONBLOCK and O_CLOEXEC, which keeps a FIFO open from hanging. I then fstat the descriptor I actually hold and accept only S_ISREG. Since the check is on the target, a symlink to a regular file is still accepted. Once the check passes, I clear O_NONBLOCK with fcntl so later reads behave normally, and wrap the descriptor with fdopen. On any failure I close the descriptor, return nullptr, and the existing false path in get_bin_info does the rest.

The test should cover a FIFO, /dev/zero itself, and a symlink to /dev/zero. Each must finish within the timeout, print the open failure line after the mode 3 identity output, and log only the EC and B0 commands, with no download opcodes.